A lookup in the data container (contains, at) currently reads the query's identifier object and recomputes its hash() every time, and the stored entries' classes are compared against typeid of that object. With 100,000 entries and many lookups, plus bulk reads of JSON and binary files, that extra indirection and hashing per lookup costs time. The wanted outcome is that a lookup with an any_id touches neither the query's identifier nor the stored ones. Behaviour must stay the same. An identifier whose hash() fails, such as one read from a null record, must still fail at its hash(). An empty any_id must still find nothing.

Today any_container::find takes id.identifier(), returns null when there is none or the table is empty, and then calls identifier->hash(). While probing, it compares the stored type_info with typeid(*identifier). So a lookup dereferences the identifier held by the any_id for the virtual hash(), and again for typeid on each probe whose hash and category match, and each call to hash() redoes the work. any_id itself stores only val_, and its constructors and assignments just move or copy the pointer.

I want any_id to compute its hash and class once, whenever the identifier is set, and keep them next to val_. Those points are the three pointer constructors, the three pointer assignments, and both load overloads. The move constructor and move assignment must now be written by hand. The defaulted ones would leave key_type_ set on a moved-from any_id whose val_ is empty, and a lookup with it would then find the old key. So a move takes key_type_ with std::exchange, leaving null, which is what the header comment on moves will promise. Copies can stay defaulted.

The awkward case is an identifier whose hash() throws, for example one read from a null record. I won't make remember_key throw, since the constructors are noexcept. It catches the failure and leaves key_type_ null. find then falls back to reading the identifier and calling hash(), so the error still comes from hash() at the same location. In both loads I clear key_type_ before reading, because a read that fails half-way may already have replaced val_, and a stale key must not survive it. find needs private access to the kept key, so any_container becomes a friend. The empty-slots check moves first, so an empty container never asks hash(). The kept key also lets load_entries prefetch the home slot of the next entry before inserting the previous one, keeping first-pair-wins order.

The tests should pin these points down. A hashless key fails in hash() for both contains and at, and an empty container just returns false for it. A moved-from any_id, after either construction or assignment, finds nothing while the taker finds the entry. Reassigning an any_id to a different identifier updates its key.